The closing "Left out of the observation file" line puts each count before its long description. The result is "2 epochs without their own satellite list ("SX"), 0 GLONASS satellite lines …", where a zero reads awkwardly and the numbers are hard to spot or pick out with a script. Each label should come first and its count after it, and the tests should expect that wording.

Today `report_left_out` returns early when both `epochs` and `glonass_lines` are zero. Otherwise it prints one line. Each number sits in front of a phrase that ends in a quoted message tag, so the counts are buried mid-sentence and "0 GLONASS satellite lines" reads as a claim rather than a tally. I am reordering each item to "label count", with the two items still joined by ", ". I am not changing the text itself: the prefix, the phrases and the ("SX") and ("NN") tags stay the same, so anyone grepping for them still finds them. I considered pluralising or dropping zero items instead. That would make the line's shape depend on the values, which is worse for anyone reading it mechanically.

Two test places need the same wording. One is the `left_out` helper that builds the expected line from two numbers. The other is the hand-written expectations in the ObsPass cases. I keep the literal strings in those cases instead of calling the helper, so they check the exact text on their own. They cover a nonzero epoch count with zero GLONASS, and the reverse, so the test pins both orderings and shows that zeros still print. The early return when nothing is left out stays as it is.